Country lookup from the country file gets common calls wrong, and a bad file can take a long time to read. "W1AW/VP2E" comes out as the USA instead of Anguilla, rover and beacon calls ("K1ABC/R", "DL1ABC/B") land in Russia or nowhere, ordinary US calls such as KG4ABC come out as Guantanamo Bay, and "KG4DFX/4" loses its exact-call listing. A huge or odd file, or a very long call text, should cost bounded time and memory. Reading should also be possible off the window's thread and stoppable partway through.

Parse today loops while the trimmed remainder of the text is non-empty. Each record calls Trimmed on everything still left, so a file of many short records followed by a long run of blanks is scanned again and again. Nothing caps entities, aliases or alias length either. addAlias copies every non-space character into its compact string, so one enormous alias grows without limit. I will keep a single position that moves forward through the text. Blanks are skipped once, and each record ends at the next ";". Entities, aliases and alias length all get caps well above what a real file holds. Debian's file has 346 records and 27 446 aliases, and its longest call is 14 characters, so 2 000 entities, 200 000 aliases and 64 characters leave plenty of room. An alias only counts once its call part is non-empty.

The reading is moving off the GUI thread; the program side now goes through a reader with a finished signal. For that, Parse takes a std::stop_token. It defaults to empty so current callers still compile. I check the token before each record and bound the alias loop by the cap. The header comment should say that a stop ends the reading at the next record or alias, keeping what was read so far. I should check that it really does stop between aliases as well as between records.

LookUp has the same cost problem. longestPrefix starts at the full call length and builds a string for every length. I will record the longest non-exact prefix while adding aliases and start from the smaller of that and the call length. I will also reject any trimmed text over 24 characters before upper-casing it, since no real callsign is longer.

The wrong answers have separate causes. With two same-length parts, min_element keeps the first, so "W1AW/VP2E" resolves from W1AW. The order should instead prefer a part the file lists as a prefix, and fall back to the shorter part only when neither or both are listed. That lookup has to respect the longest-prefix bound too. "R" and "B" are not operating suffixes today, so "/R" is left as a part and "R" is a prefix of European Russia. I will add rover and beacon to kOperatingSuffixes. "M" is already there, so "M/DL1ABC" needs a test to confirm it still reads as England.

KG4 is a prefix the file lists for Guantanamo, but only KG4 with exactly two letters after it belongs there. Bare "KG4" is a portable prefix, as in "W1AW/KG4". So the longest-prefix search skips KG4 when the call is longer than three characters and is not five characters ending in two letters. The exact-call check on the located call currently runs only for single-part calls. For "KG4DFX/4", WithCallArea gives back the same call, so it should count as the call itself and get the exact check. A call built from moving an area into another district, or a part chosen from two, must not match an exact listing it was never given.

Tests should pin down several things. Home calls for Japan, Canada, England and Scotland. Listed portable prefixes before and after the call: VP2E, VK9X, AX9C, PP0F and the others. One-letter prefixes before the call. Rover and beacon calls, and maritime mobile giving no country. On the KG4 side: KG4AC, KG4DFX, KG4DFX/4 and W1AW/KG4. The thirteen-character "A60STAYHOME/1". Degenerate files such as blanks only, lone semicolons and oversized aliases. The alias cap itself. Finally, a stop requested before or during Parse should give a short table rather than hang.